The HTML page for subtitle pictures refers to each PNG by its planned name. When the picture is actually saved under a different name, the page's link points to a file that does not exist. The page should name the file that was really written.

Today WritePicture builds `path` from the picture stem and number and keeps it const. It uses that name for problem reports and probably for the picture reference written to the page after the position line. The output that actually receives the PNG bytes has its own `path`, which can differ from the requested one, probably because opening the output settles on another name. Nothing carries that final name back, so the page and the file disagree. The bitmap writer has the same fault, and SaveIndexedBitmap there is changing to return the name it saved under.

My fix is to make `path` mutable and set it from `output->path` right after the call to FinishOutput. I prefer this to predicting the final name ahead of time, because only the output knows what it settled on. If encoding fails or the output cannot be opened, `path` keeps the planned name, so the failure is still reported and the picture is still shown by that name. A test should force a different output name and check that the page refers to the file that exists on disk.